The worked-example month values (40, 30, 50 … 60) are typed out by hand in several test files. Each file also repeats its own Q_DECLARE_METATYPE for MonthValues. I want one shared definition so the tests cannot drift apart and the metatype is declared in only one place.

Right now the Lorenz test builds its worked example as a literal MonthValues in workedExampleToTheBit. The decompose and ranking tests each spell out the same twelve numbers, sometimes more than once. The year-analysis test keeps its own file-local WorkedExample. Every one of these files also declares the MonthValues metatype itself, and the Lorenz test declares Shares too. If someone edits one copy of the numbers, the expected ranks and shares in the other files stop describing the same data. The repeated metatype declarations are just noise.

I'll put the worked example in a shared test support header as test::WorkedExample, along with the metatype declarations. Each test includes that header and uses the constant. For the Lorenz test, that means removing its local metatype lines for MonthValues and Shares, so the header has to declare Shares as well. Before that, I need to check that nothing else declares Shares. The ranking test copies the constant into a local calendar variable, which matters because RankMonths reorders its input. No test logic changes, so the existing expectations should all still pass as they are.